Opening a CSV or TSV sample file does not work the same on every route. When the caller has already opened the file and hands the document the open device, the sample-file handling is bypassed, so the file is probably treated as a plot file and refused. Sample reading also has its own hand-built checks and message wording, unlike other file reads. It does not stop a huge file, and running out of memory part way through is not handled. Sample files should load the same way whichever route opens them, with the usual refusal messages.

Today ReadSampleFileAt does everything from a path. It builds a QFileInfo, picks a reason from its own chain (the file does not exist, it is a folder, it is not a regular file, or the error from opening), reads the whole file with readAll, checks the QFile error and parses. CTernaryDoc overrides only the path form of OnOpenDocument. In CDocument that form is the virtual one. The overload taking an already open QIODevice is not virtual, so a caller using it never reaches the sample branch. There is also no guard against a large input, and a std::bad_alloc thrown by readAll or by ReadSampleFile would escape.

My fix is to make the device overload the one to override in CDocument. The path overload stops being virtual and, probably, opens the file and forwards. CTernaryDoc then overrides the device form, calls CDocument::OnOpenDocument(path, device) for plot files, and needs a using declaration so the path overload is not hidden. On the sample side I split the reading into ReadSampleDevice(path, device, file), which works on any open QIODevice. ReadSampleFileAt becomes opening plus that call. For opening I use OpenForReading and FileMessage from FileAccess, which I take to do the regular-file and size checks the other readers use, so the wording matches. I still need to confirm exactly what OpenForReading refuses. I do not keep a second copy of the existence and folder checks here, because they would drift apart.

Some edge cases. The device may not be a QFileDevice, for example a buffer in a test, so I check the error with qobject_cast and only when the cast succeeds. The message uses the absolute path even when the caller passes a relative one, so ReadSampleDevice works that out itself. I wrap both readAll and the parse in a try block catching std::bad_alloc and report "Not enough memory." through the same FileMessage. The "holds no samples" check runs after the try block, so an empty file still gets its own explanation. The header needs a forward declaration of QIODevice and a short comment for the new function. Other places that override or call OnOpenDocument(path) need a look too, because the path form is no longer virtual.

Tests should check a few things. Opening a sample file through the device overload loads its samples and leaves the document untitled and unmodified. A QBuffer holding sample text reads correctly through ReadSampleDevice. A folder or a missing path is refused with the file message and returns false. A plot file opened through the device overload still reaches the base reader. An empty sample file still gives the "no samples" message.